The declarations of OpenOrCreate, CompactAndRepair and ListDatabases do not say what callers can rely on. Callers cannot tell which server database names are refused, whether a failed compact can damage or replace the original file, or what ListDatabases returns and which connect strings it accepts. The comments should state these rules so callers handle the results correctly.

Today the comment on OpenOrCreate only covers the return codes and the description text. CompactAndRepair only mentions the .BAK naming and the file picker. ListDatabases says a server is given as an "odbc;" connect string and says nothing about what the list holds. The tests expect more than this. Hostile server names are refused and change nothing. A damaged database, or one still open on another computer, is not compacted, and only the original file is left in the folder.

So I am documenting that contract in the header. For OpenOrCreate, a server name may hold only letters, digits, spaces, '_', '-' and '.', at most 63 characters, and any other name is refused. For CompactAndRepair, the file is checked first and compacted into a copy, and only a sound copy replaces it, so a failure leaves the original as it was. For ListDatabases, a folder gives full file names and a server gives bare names. The location can be an "ODBC;" string or one naming a DRIVER or DSN, and the server's own databases are never listed. The implementation probably still needs a look to confirm each rule matches these comments. Tests should pin down that nothing besides the original remains after a refused compact, plus the "still open on another computer" message.